Novo's empty project, which has zeros in fields not yet filled in, is currently treated as describing no room. The warnings line shows five warnings, the fields are marked in red, and the report tool and main window refuse it the same way they refuse a file with a negative length. A fresh empty project should warn of nothing and be drawn as it always was. Only values that truly describe no room should be singled out and refused: negative lengths, counts or sizes, or values that are not numbers.

FieldsOutsideLimits currently collects every limited field whose value fails WithinFieldLimit. Comprimento, Largura, Pe Direito and the first-row distances accept only values above 0, so the zeros that DadosReset leaves behind all count as outside. Several things feed off that list: the refusal dialog that stops the report, the red marks, and the warnings that name Comprimento, Largura and the others as 0.00. I keep WithinFieldLimit as it is, because typing a 0 should still be refused. In FieldsOutsideLimits I stop using it and instead flag a value only when it is not >= 0 or not finite. Writing the test as !(value >= 0) also catches NaN, and std::isfinite catches infinities, so I need <cmath>. The upper bounds, such as 999.99, no longer decide membership in this list. That is deliberate for the "describes no room" meaning, and the header comment has to say so.

The tests that used 0 for Comprimento as the example of a room-less value have to move to -2. That covers the report tool's file test, with its JSON message "nComprimento is -2.00", its warnings and its byte-for-byte copy; the main window file test, with its refusal text, the kept value and the warnings line; and the plausibility test. Novo's empty project now expects no warnings at all. In the main window, after Novo, the warnings line should be empty and nComprimentot should not be marked.